The plotting and file-format code carries helpers that nothing calls any more. These include the whole-redraw arrow collector, the in-memory SDX and DAT byte builders, and a strict number parser and a 16-bit rounding helper. They add surface that has to be kept compiling, documented and tested for no purpose. Remove the dead helpers and keep the live behaviour and its test coverage intact.

VectorArrows walks every node row by row, with j outer and i inner. It skips nodes whose status is not positive, turns each remaining one into five pixel points through ArrowPoints (skipping it too when ArrowPoints gives none), picks the questionable colour for StatusQuestionable, and reports a DrawScaleAfter. Its only user appears to be a test. The redraw probably builds its arrows elsewhere, but I still need to check that nothing else calls it. SdxBytes, DatBytes, ParseNumberStrict and RoundToInt16 look unused in the same way. Deleting them along with their declarations and the ArrowSet struct is simpler than keeping thin wrappers alive. WriteSdx and WriteDat with a sink are the real entry points.

The header comments that mention SdxBytes have to name WriteSdx instead. The VectorArrows test should not just vanish. I will repoint it at ArrowPoints directly: cells of 100 twips at 15 twips per pixel and 150/15 pixels per m/s. It should still pin the tip of node (1, 1) at {17, 7}. The colour and status-filtering checks go with the function.